Scene files written by a newer version of the application can carry members this one does not read. Today the strict readers drop them, so loading and saving such a file silently destroys data. Those members should be kept exactly as the file wrote them, saved back in their places, and reported in the log. A member given twice in one object should be refused, since both copies cannot be written back. A modifier whose name would be confused with the plug-in's own modifier, or with one already on the object, should be refused at load with its path. Any "count" in hv_deltas, whatever its kind, should be replaced by the writer's own on save.

Today StrictObject, the base of the host's strict readers, checks each member against the kinds it knows. An unknown object or array member gets a null handler and its contents are thrown away. An unknown scalar is accepted and never looked at again. Nothing goes back out on save. The upshot is that a file from a newer version loses data after one round trip through this one. I am changing StrictObject so that unknown members are handed to DzAssetJsonObject's default handling, which keeps them for the next save. Known members still get the kind check and the single-appearance check. In this delta test file I need tests that pin down what "kept" means at every level a file can nest: node, object, shape, a modifier, its extra, hv_deltas, instance, and inside a morph, its property and its deltas, and a skin binding.

The property I want is verbatim but compact. Numbers keep the file's own text, so "2.50", "-1E-7", "1e300" and a twenty-digit integer all survive. Whitespace is dropped. One exception is fixed in the expectation: "-0" is saved as "0". Each kept member has to come back right after the member it followed in the file, or first when nothing preceded it. The rest of the saved file must equal a save of the same scene without the member, and a second load and save must produce the same text. The test builds the base text from markers, inserts one "future" member per case, and compares positions through an ordered JSON parse of the saved file.

Logging is the other half. A single kept member gets its own line naming its full path, such as nodes[0].object.modifiers[0].extra.hv_deltas.future. Many kept members get one line with the total, the first five paths, and "and N more". Seven node members plus an unknown object member give eight. Two members of the same name in one object cannot both be written back, so each such case is refused with "the member is given twice" at that path. I cover this at node level, inside the shape, and inside hv_deltas.

Keeping members exposes a second problem. Modifiers are found by name, so a morph, a skin binding, or a kept-but-unapplied modifier from a newer type called "DeltaModifier" would be found in place of the IO class's own modifier. The load has to refuse it with a message that names the IO class. So does a second modifier with a name the object already has, whatever the mix of types. For the host to know the name DeltaModifierIO gives its modifiers, the test registers a class factory for DeltaModifier with its own GUID. I add it only in the test that needs it, so the other tests stay as they are. Unnamed modifiers, even two of them, and names like "DeltaModifier 2" must still load.

For "count" inside hv_deltas, the reader already ignores its value. Now it must also not be kept as an unknown member, or the save would write two. The test loads strings, arrays, objects, null, booleans and numbers, then checks that the saved text holds "count" exactly once, with the value 1.

I add the algorithm header for the position lookup. The separate host-drag tests probably rely on the same name refusal, with the plug-in's own modifier name.